The scanner only walks a fixed list of transponders, so there is no manual frequency-range scan. Users want to give a start frequency, an end frequency and a step, plus symbol rates for cable and satellite, and have every plausible tuning tried at each frequency. The scan should not keep trying further variants of a frequency once one of them locks, so that it stays fast and no transponder is counted twice.

Right now TScanRun copies request_.Entries into walk_ one to one, and Finish always moves on to the next item. A range scan naturally turns into several tries per frequency: QAM values for cable, both polarisations for satellite, for each symbol rate. If the first try locks, the others would still tune, wasting time and probably reporting the same services again. So I give TScanRequest an optional per-entry TryGroups vector and give TWalkItem a Group field. When Finish sees locked and a group of 0 or more, it skips the remaining walk items with that group. Keeping the grouping as a parallel vector leaves existing callers untouched, because an empty vector means group -1 everywhere. A separate request type would split the run logic for no gain.

BuildRangeScan fills Entries and TryGroups. It picks bandwidth 8 for terrestrial above 227000 kHz, else 7, and 6 for ATSC. It returns nothing when the start is zero, when the end comes before the start, when the step is zero but the range is not a single frequency, or when cable or satellite has no symbol rate. It caps the result at 10000 tries and uses a 64-bit counter so adding the step cannot wrap. The tests should pin the try counts per delivery type, the empty results, and that a locked frequency skips the rest of its tries.